Tallowmere puts tlm.xml in the program's own folder whenever that folder happens to be writable. A user who merely runs it from a writable build or download folder finds settings scattered there, and the undo journal lands beside them. The undo journal counts as state, not configuration, yet it always sits next to the settings file, even under ~/.config. A relative TALLOWMERE_SETTINGS is also not tied to the directory the program started in. The program folder should hold settings only when a tlm.xml is already there (portable mode). Undo state should follow the XDG state directory.

Right now SettingsFilePath returns TALLOWMERE_SETTINGS exactly as given. Failing that, it checks the program folder with access(W_OK | X_OK), and if the folder passes it returns tlm.xml inside it. Only after that does it fall back to $XDG_CONFIG_HOME/tallowmere/tlm.xml, or ~/.config when the variable is not absolute. The undo journal folder is then the settings file's folder plus "/undo". So writability alone decides portable mode, and state always follows the settings file. The override is also used as given, so a relative value means whatever the current directory is at the moment it is used.

I am switching the portable test from "writable" to "a tlm.xml already exists there". Then the program never creates a file in its own folder, and a user opts in by placing the file. I keep the override rule and the XDG config fallback, and pull the "absolute variable, else a default under home" rule into one helper. I need that rule twice, because the state folder gets the same treatment with XDG_STATE_HOME and ~/.local/state. I am adding a StateFolderPath next to SettingsFilePath instead of deriving the state folder from the settings path. With an override or in portable mode, state stays beside the settings file, so a self-contained setup stays self-contained. Otherwise it goes to $XDG_STATE_HOME/tallowmere. SettingsEnvironment gains the XDG_STATE_HOME field, and FromProcess makes the override absolute against CurrentDirectory once, at startup.

For edge cases: a program folder with a trailing slash must not produce "//", so I build the path with JoinPath. That helper moves from the directory-listing code into the filesystem module, and AbsolutePath can reuse it. When the settings file sits directly under the root, its parent folder has to come out as "/", not an empty string. An empty program folder skips portable mode. The old UndoJournalFolder helper goes away, and UndoJournalFolderOfProcess appends "/undo" to StateFolderPath.

The location test becomes a table that checks the settings path and the state folder together. It covers override wins, with state in the override's folder. It covers portable mode with an existing tlm.xml, with and without a trailing slash. The most important row is a writable program folder without the file, which must fall through to the XDG folders. It also covers the default folders and relative XDG variables being ignored.